Two things in the Qt view go wrong, and both need tests that pin the right behaviour.

First, a label lying under another label should be hidden only while an opaque label covers it. A transparent label on top must let it show. When the cover moves away, the label must reappear, and this must hold every time, not just once. A label the model itself hides must stay hidden.

Second, input that arrives while an event handler is still running, such as inside a message box's loop, must not reach the model. The widget should snap back to the model's value. Once the handler finishes, the same input must work normally.

Both problems concern the view keeping widgets true to the model at moments the model didn't drive. With overlapping labels, the view has to decide on its own whether a label is visible. With input during a handler, the widget changes before the model has agreed to it. I want tests in the hand-built form fixture that describe the wanted outcome from the outside, using the model's Control calls, view->Mirror() and the widgets Qt exposes.

For the labels, the wrong version is a one-shot decision. It hides a covered label once and never reconsiders it after the cover moves, or it forgets the model's own visibility when it shows the label again. So the hiding has to be worked out again on each Mirror, and combined with the model's visibility so that both must allow the label to show.

The test places two pairs of labels. UnderClear sits below Clear at 150,150; Clear is transparent with a caption of a single space. UnderSolid sits below Solid at 150,750. The two under-labels carry a real caption. Right after Show, the label under the transparent one is visible and the one under the opaque one is not. Then, for two rounds, I move Solid to a left of 3000, mirror, and expect UnderSolid visible. I move it back to 150, mirror, and expect it hidden again. Two rounds catch state that only works the first time.

The last step handles the interaction with the model. I call SetVisible(false) on UnderSolid while it is covered, then move the cover away. The label must stay hidden, because uncovering should never override the model.

For input during a handler, I can't easily drive a real message box's nested loop in a test. Running the input from inside the handler exercises the same "a handler is running" state. A button's onClick selects all in the text box, types "9", and triggers a single-step add on the scroll bar. The text box starts at "15"; the scroll bar has a max of 1000 and a small change of 15.

Clicking the real QPushButton with QTest runs that input inside the handler, which is why the QPushButton include is needed. Afterwards the widgets must read "15" and 0 again, and no onChange may have fired. Checking the widget values, not just the missing change events, is the point. Merely dropping the signal would leave the widget out of step with the model, and the user would see a value the program never accepted.

Then I run the same input outside any handler. The text becomes "9", the bar moves to 15, and the changes arrive in order, "box 9" then "bar 15". That proves the guard is lifted after the handler and that nothing was queued during it to be replayed later.

An alternative would be to disable the widgets or block their signals while a handler runs. Disabling changes how they look and what the user can do in the message box's own window. Blocking signals leaves the widget showing the rejected value. Undoing on the widget avoids both problems, so that is the behaviour the test pins. How the view implements it still needs a look where the widgets' change signals are wired.